The quick check that decides whether a config value might hold a secret is slow on long plain-prose values, which are common and almost never match. Today it walks such values byte by byte, first through a table that tracks marks and long letter-digit runs, then through a case-insensitive word search that compares at every position. I want this pre-check to stay cheap on long ASCII prose while still letting through every value that the full value pattern could match, in any letter case, and still letting through every value with non-ASCII text.

Right now `mayHoldSecretValue` first runs `hasMarkOrLongRun`, which steps through every byte of the value using a 256-entry table. It stops early only when it meets a mark (`-`, `_`, `.`, `:`), a non-ASCII byte, or a run of twenty letters and digits. If that passes, a non-ASCII value is let through. An ASCII value then goes to `mayMatchValueForm`, which calls `containsFolded`. That function tries every start position, lowercases the byte there, and calls `startsFolded` when it matches the word's first letter. On a long prose value that fails everything, most bytes get handled in several separate loops, and each loop does real work on each byte.

Most of that cost can go. Each form of the value pattern has a fixed piece that it must contain. If I search for one byte of that piece with `find`, the library can scan much faster than my own per-byte loop. So I plan to give `containsFolded` a pivot character: a byte of the word that is rare in prose. It locates the pivot's offset in the word, searches the text for the pivot, and at each hit checks `startsFolded` on the slice that begins `offset` bytes earlier. The text can hold the word in either case, so a letter pivot is searched twice, once lowercase and once uppercase through a new `asciiUpper`. A pivot that is not a letter, such as `_` or `-`, is searched once. For the choices: `h` for "gh", `_` for "github_pat", `-` for "sk-", and `k` for "akia", where `find` gives offset 1.

With the forms tested directly, the separate mark-and-run pass is no longer needed, so I drop `hasMarkOrLongRun`. I move the non-ASCII test up front. It is one call to `skipAscii`, and it settles those values before any form test runs. I also fold `mayMatchValueForm` into `mayHoldSecretValue`. For the dot-count form, I put a cheap `has(".")` ahead of `std::count`, so that values with no dot skip the counting pass. I drop the `size() >= 20` guard on the "akia" test. That only lets more values through, and as a pre-check, a wider filter is acceptable. Letting through too few is not. I need to confirm that every alternative of the real value pattern still needs one of these pieces, so no true match is lost once the mark-or-run gate is gone.

There are some edge cases. Starting the search at `offset` ensures that `at - offset` never underflows. The old loop limited positions so that the whole word fit inside the text. The new one hands `startsFolded` slices that may be shorter than the word, so I need to check that `startsFolded` returns false when the text runs out, not reading past the end. A pivot that shows up twice in the word, for instance a repeated letter, is fine, because `find` returns the first one and the comparison covers the whole word.

I still need to look at any other callers of `containsFolded`. They will need the new pivot argument, or the old two-argument form must remain for them.

Tests should cover mixed-case hits for each word: "GH_", "Sk-", "AKIA", and "GitHub_Pat". They should also cover a match that starts exactly at index 0, a match at the very end of the text, and text shorter than the word. Other cases are a long prose value that is rejected, a non-ASCII value that is accepted, a JWT-like value with exactly two dots and at least 32 bytes, and a URL value with "://" and "@".